When one variable in a scope refers to another, the value it ends up with depends on the order the variables were set or restored in. If PATH gains `${JAVA_HOME}/bin` before JAVA_HOME exists, or an unset-then-restore moves B after C=`$B/z`, the referring variable can expand against a missing value.

A reference to another variable of the scope should get the value the scope gives it, whatever the order. The systemd generator and bash, dash and zsh should all agree. A reference to a variable's own name should mean what it inherits. A circle of two or more variables cannot be resolved, so it should keep the store's order and `kenv list --json` should warn about it.

Today the assignments are probably written in the store's own order, and every consumer reads them one after another. A variable that refers to one stored later is expanded before its target has a value. PATH is an easy case: `kenv path add /opt/x` places PATH in the store before JAVA_HOME is set, and a later `${JAVA_HOME}/bin` entry then sees nothing. A restore can reorder things as well, because it writes the backup's order, and other tests expect environment.d and export to follow the store's order. So I should not fix this by rearranging the store. I want to order the emitted assignments by their references and fall back to store order where nothing forces an order. The order itself should probably come from the one place that feeds both the generator and the shell files, so they cannot drift apart.

The edge cases need care. A variable's reference to its own name, as in MANPATH=`${MANPATH}:/m`, means the inherited value. It must not count as a dependency and must not be reported as a cycle. A real circle such as P=`$Q/p` and Q=`$P/q` cannot be ordered, so those variables keep store order and the listing gets a `reference_cycle` warning for each of them.

The test sets up PATH, JAVA_HOME, a chain B→C, the self-reference and the P/Q circle, then unsets B and restores the latest backup. It checks three things. PATH must be the inherited path plus /opt/x and /usr/lib/jvm/x/bin, and C must be x/z, in the generator and in bash, dash and zsh. Both P and Q must carry the warning. MANPATH must not.